The host option and input script tests miss a few edge cases. A zero screen height is never checked as an invalid `--screen` value; only a zero width is. The relaunch round-trip uses a mid-range `--stop-at-level` rather than the smallest accepted value. No script line ends in a Windows-style CRLF, though scripts edited on Windows will have them. The tests should cover these cases so the parsers are held to them, because a recorded session or relaunch that mishandles them would fail without anyone noticing.

SurviveARelaunch builds a full argument list, parses it into a HostOptions, and checks that the options survive being written out to a relaunch line and parsed back into a second HostOptions. It currently passes `--stop-at-level=3`. RefuseMalformedValues already rejects `--stop-at-level=0`, so 1 is probably the lowest accepted value. Using 1 in the round-trip tests the exact lower edge: the serializer must not drop or change it, and the reparse must not reject it. A mid-range value shows neither.

RefuseMalformedValues lists `--screen=0x5`, `--screen=abc` and oversize values in both positions, but a zero is only tested in the width position. If the check for a zero dimension covers only one side, nothing catches it today, so I'm adding `--screen=5x0` next to its mirror. I'm not adding oversize or text cases, since those already cover both positions.

In ReadsEventsInTimeOrder, the last script line is `600 text\ttabbed`, and the text payload runs to the end of the line. That makes it the line where a stray carriage return would most likely survive into the event. Ending that line with `\r\n` instead of `\n` checks that the loader strips the CR, and that the event count stays at 7. The later assertions on that event's text probably still expect plain "tabbed". If LoadInputScript does not strip trailing CRs yet, the loader will need that fix so this test passes. Related window-teardown coverage is being tightened in another test file, separately from this one.